The two parametrized vocabulary tests, the pair test and the short-merge test, each repeat the same block of setup. It finds the vocabulary file, loads its ranks, builds the tokens by rank and constructs the backtracking encoder. Any fix to that setup, such as how ranks held by no entry are handled, has to be made twice and could drift between the two. I want the loading done once and shared by both tests, with the same behaviour as today, including the same failure message when the file cannot be found.

Today both `PairTestVocabulary` and `ShortMergeVocabulary` start the same way. They call `toy::find_vocab_file`, assert that a path came back, read an `EncoderMap` with `toy::load_rank_text` and build a `RankMap` from it. They find the highest rank, size a `by_rank` vector of `string_view` to that rank plus one and fill it from the encoder, leaving any rank no entry holds as an empty token. Then they build a `BacktrackBpe` from those tokens and ranks. All of this lives in locals of each test body, word for word the same, comment included.

The obvious move is a function that returns a struct holding these four pieces. There is a catch. `by_rank` holds views into the encoder's keys, and the encoder is probably built from both the views and the rank map. A struct returned by value is moved. Whether the views survive that move depends on how `EncoderMap` stores its strings, which I would rather not depend on: short strings held inline would move and leave the views dangling. So I give the struct one fixed address on the heap and hand it out as a `unique_ptr` to const. Nothing in it is moved after the views are taken, whatever the map's layout.

Building the pieces in place inside a heap object means the rank map and the encoder are made after the struct exists. `RankMap::from_encoder` and `BacktrackBpe::from_tokens` are factory functions, and the types are probably not default-constructible, so both members are `std::optional` and get assigned once the encoder and `by_rank` are ready. Member order matters for teardown. The encoder comes first and the backtracking encoder last, so destruction takes down the encoder that reads the views before the strings the views point into.

A missing file should still fail the test with the hint to set `DRUVO_VOCAB_DIR`. The helper cannot use `ASSERT_*` itself, since that only returns from the function it appears in. So it returns null when the path is absent, and each test asserts non-null with the same message as before. After the check the tests bind references to the rank map, `by_rank` and the encoder under the old names, so the rest of each body stays as it is. The `<memory>` and `<optional>` includes have to be added.

The edge cases are those of the old code, now in one place. Duplicate ranks leave holes that stay empty views. `top` starts at 0, and the vector gets `top + 1` slots. The helper loads the vocabulary once per test call, just as before; I am not caching across tests, which would add shared state for a small gain. A sibling test file is getting the same kind of cleanup with a shared reference routine, so this fits that direction, but the two files stay independent.

Nothing here should change what the tests check, so the check is that both parametrized suites still pass on every vocabulary they ran on before. It also matters that a missing vocabulary still fails with the same message rather than crashing on a null dereference. Running under a sanitizer would also confirm that the views into the encoder stay valid for the whole test body.